Several single-statement if and for bodies in the record list template are written without braces. This breaks the project's brace style and invites mistakes: a second line added under such an if later would run unconditionally. The affected spots are AddUnique, DeleteByID, the save loop, LoadFromFile and the replace-all loop. Every such body should be braced, and behaviour should stay exactly as it is. The same cleanup is under way across other files.

The list wrapper locks m_Mutex and hands work to the derived class through AsDerived(). Several of its control statements guard one statement with no braces. AddUnique returns nullptr for a null record. DeleteByID removes the match that Find(id, true) returns. The save path turns each record into a string with ToString under the lock. LoadFromFile returns early when ReadPlistStringArray gives nothing, then parses each line with Record::FromString and merges the results through AddUniqueLocked. The replace loop appends only the non-null records after Clear. None of these is wrong today. The risk is that a later edit adds a line under one of these statements that looks guarded but is not, perhaps one that touches m_Records while forgetting the lock.

I will only add braces around the existing bodies. Conditions, lock scopes and control flow stay exactly as they are. I am not folding this into a formatter-wide rewrite, because I want the change reviewable as pure brace insertion. The early returns must stay where they are: the null check in AddUnique has to run before the lock is taken. The if-with-initializer in DeleteByID keeps its form, since i is used only inside the body. No new tests are needed, because behaviour is unchanged. The existing list and due-check tests should still pass, and a build with warnings on should still be clean.